The agent only knows the updates written into its local product files, read once at startup, and IsConnected just pings the server separately. Updates should come from each product's online feed, fetched again once they age, so GetUpdates reflects what the server offers. IsConnected should report whether that feed can be fetched.

Right now AgentContext hands every bus object a Catalog and a probeTimeoutMs. ServiceObject::IsConnected builds a SourceProbe per call with that timeout. GetUpdates copies product->updates straight from the catalog and drops the installed ones. So the update list is static for the agent's lifetime, and the connectivity check is unrelated to where updates come from. I want to split the catalog's two jobs. Products keeps the product definitions read from the folders. A FeedKeeper fetches and holds each product's update list. The context carries both pointers instead of Catalog.

The fetch timeout probably belongs with the feed keeper rather than in the shared context, so I drop probeTimeoutMs. Agent must construct the feed keeper after m_network and likely pass it the feed options. Every use of context->catalog or probeTimeoutMs elsewhere still needs a look. If updates() yields nothing for a product, GetUpdates should return a product carrying only the code. Tests should pin IsConnected following the fetch result. They should also check that GetUpdates filters installed updates and that a feed is not fetched again within feed-max-age.